The secretariat window entries in the test and screenshot harness only open their edit windows. They never fill the required fields, so a test that types into one field cannot show that value reaching the INSERT or UPDATE, because the save is rejected first. The "modo 2" entries edit the record with code "1", which may not belong to the signed-in church. Each edit window should be pre-filled with ordinary valid values from the current church. The member form also needs a mode 3 entry and an entry that covers linking a position from the positions tab.

Today each secretariat entry is a name, a lambda that opens the window, for the edit windows the save button (gravar), and for members the list of tabs to photograph. Nothing is put into the form. For member, family, position and profession, "modo 2" loads the row whose code is the literal "1". The frmligacargo entry likewise sets cdmembro to "1". So the harness either saves an empty form, which the window's own checks reject, or edits a row that may belong to another church or may not exist. A test that changes one field and expects to see it in the SQL log never gets that far.

The registry entry now has two new fields. One is preencheValido, a callback that fills required fields with ordinary values. The other is pares, a list of fields that must match, used for passwords. There are also two helpers: primeiroDaIgreja, which returns the lowest code of a table among the signed-in church's rows, and poe, which sets a field by name. I use these here. I define two small fillers. membroValido puts a plain name in Edit4 and the church's first family in Edit5. descricaoValida puts a plain description in Edit4 for family, position and profession. Every "modo 2" entry switches from "1" to primeiroDaIgreja of its table. That way the row being edited belongs to the signed-in church, and the filler's values refer to that church's data too. The field names Edit4 and Edit5 come from the forms. I need to confirm that they are the description and family fields on each of these windows.

I could have hard-coded codes from the demo data, as the old "1" did. But that breaks as soon as another church is signed in, or when the demo data is reloaded with different ids. Looking up the lowest code per church keeps the entries independent of seed order. The catch is that primeiroDaIgreja returns "" when the church has no rows. In that case edicao gets an empty code, and the test should fail loudly rather than pass against nothing. That empty case is worth a look.

I add two member entries. The first is "frmcadmembro modo 3", which has no tabs to photograph. The second covers the positions tab. There, the member's BitBtn5 ("&Incluir") saves the new member first and then opens frmligacargo. To drive that nested dialog, the filler registers tela::quandoAbrir for "frmligacargo". The handler puts the church's first position in Edit10 and clicks the link window's BitBtn1, which is why the header for the tela support is needed. I also need QPushButton so the cast BitBtn1 can be clicked. The standalone frmligacargo entry gets the same Edit10 filler, and its member becomes the church's first member.

The changes outside this file follow the same pattern. Users, levels and mudasenha get fillers, and users and mudasenha also get matching password pairs. The connection now records the rows each UPDATE matched, so a test can tell an UPDATE that hit a row from one that hit none. That matters most for the "modo 2" entries: the record being edited must exist for the church, or the matched count is zero.

Tests should check several things. Each "modo 2" save reaches an UPDATE that matches one row. Each "modo 1" save with only the filler produces an INSERT. A value typed into one field after the filler appears in that statement. The "frmcadmembro cargos" entry should produce both the member INSERT and the position link write. They should run under the signed-in church.